When many edits are made at once, each one goes out on the connection as its own write. Every edit then costs a full turn of the send loop and of the socket before the next queued edit can start. A burst of small edits therefore drains slowly, and a Ping can sit behind a long line of single sends. Small edits already queued behind a live one should go out in the same write, one frame each. The existing ordering guarantees must still hold: one send in flight per game, one path's edits in order, and unsent edits resent first on the next connection.

Today a Connection holds a single taken entry in `taken_`, together with the `answered_early_` and `acked_early_` flags for an answer that arrives before its send is settled. `take` moves one queued entry to `Place::sending` and marks it with this connection's id. `step_locked` refuses to go further while anything is taken, and `settle` closes that one message. The serve loop calls `send_text` once per message and settles it. So the one-send-at-a-time rule is enforced by allowing only one message per write, and that is the cost I want to remove.

I keep the rule that there is one send of the game at a time, and let that send carry several frames. The taken state becomes a deque of small records, oldest first. Each record holds its entry and its own early-answer flags, so an answer read before its settle still counts per message. `settle` ends the oldest record. I add a call, named here `take_more`, which is valid only while a live edit is taken and this connection is the sender. It is not allowed during replay, while reading, or after giving up. It walks `pending_` and returns the next queued entry whose content is already in memory. It stops at the first entry that is not ready rather than skipping over it, so edit order is preserved. It also stops at an edit whose path matches an edit already taken, because the service applies one path's edits in order and the second edit's row must not go out ahead of the first's. It stops when the entry would exceed the bytes the caller allows, and it skips requests whose session is gone. I factor the move to sending into a helper so that `take` and `take_more` share it.

`release_taken_locked` must then return every record still sending on this connection, not just one. It uses a shared check that an entry is sending here. Replayed rows are dropped and live ones are queued again. The serve loop collects texts up to a count and byte bound, sends them with a multi-text send, and settles as sent the number that went out whole. The rest are settled as unsent, so they go first next time in edit order. A serialize failure on a later text drops that entry.

A test should take three edits with a fourth on a repeated path. It should check that taking stops at that fourth edit. It should then settle all, one, or none as sent, with an early answer on one of them, and check the order of what is resent on the next connection.